The WebSocket client has log file settings but nothing that writes the traffic to a file. I want each sent and received chunk, plus status notes, written as timestamped text lines. Authorization and Proxy-Authorization header values must not appear in plain text in the log.

Today the header has only plain settings structs like TvynWSLogFile, with UnMaskFrames and an Assign that copies. I will add a small writer class to the header. It writes each entry as a "Recv "/"Sent "/"Stat " prefix, then the data as text and CR LF. Data entries also carry a local time stamp. The reading thread and the sending side probably both log, so every append is taken under a mutex. The file is opened in append mode for each line rather than held open, which spares me managing a stream's lifetime.

Masking runs on a lowercased copy. The search term "authorization:" also matches "proxy-authorization:", so one name covers both headers. Each value up to the next CR or LF, or up to the end of the text, is replaced with " ****". The search keeps going, so several headers in one chunk all get masked. I will make the masker static so tests can call it directly. Tests should cover mixed case, both header names, repeated headers, a value with no line ending, and the line format.